Filling the noise field spends too much time rebuilding per-row lattice data. Each time the rows move to a new lattice cell along x, all eight corners' gradient terms are recomputed for every column, even though neighbouring cells share a face: the far-side corners of cell X are the near-side corners of cell X + 1. That repeated work adds up for every octave and every field. I want the shared corner terms reused when they still apply, including across period wrap-around, while the output stays numerically identical to what is produced now.

Right now each thread keeps one `LatticeRow` holding `partial` and `gx` for all eight corners, indexed i + 2j + 4k, for the single `cell` of one octave. In `fill_rows`, whenever the octave id or `point(r0).cell` differs from what is cached, `build_lattice_row` hashes both x neighbours and fills all eight corners over every segment's columns. When walking rows in order, cell X is followed by cell X + 1, and the four corners with i = 1 for X are exactly the four corners with i = 0 for X + 1. They have the same hash path and the same dy and dz terms, because only dx enters per column and that is applied later in `corner_value`. So half of each rebuild throws away work that was just done.

I plan to split the cache along i. A half holds the four (j, k) corners for one x lattice index, entry j + 2k, tagged with the octave id and the index. The thread keeps two such halves. For lattice row `x_cell`, I want the halves for `x_cell & mask_x` and `(x_cell + 1) & mask_x`. I look both up in the two slots, build only the ones that are missing into a slot not already claimed, and hand the two resulting pointers to `fill_columns`. There the mapping becomes g000 = h0 entry 0, g100 = h1 entry 0, g010 = h0 entry 1, and so on. The arithmetic per corner does not change, so results should stay bit-identical.

I key on the masked index rather than the raw cell because of wrap-around. With a period below 256, cell mask_x's far half and cell mask_x + 1's near half both map to index 0, and that half should still be found. A simpler route would be to keep one eight-corner row and copy the i = 1 arrays over i = 0 when stepping by exactly one cell. That still costs a copy of two arrays per step, and it only helps forward single steps. The slot lookup also covers backward steps and any order in which a needed half happens to be present. Building straight into `half` via `build_half` uses `perm_table[x_index]` directly, since the index is already masked.

There are a few edge cases. A default half has octave 0, which might collide with a real id, so `x_index` starts at -1, a value no masked index can take. When the period is 1, both wanted indices are equal. The lookup then returns the same slot for both, or, if neither is present, builds the same index into both slots. That is redundant but correct. When exactly one half is found, the other slot is free to overwrite, because `in_use` marks the found slot. When both are found, nothing is built. The pointers in `corner_half` point into the thread's own `halves`, so they stay valid for the whole `fill_rows` span that uses them.

Within this file, `kCorners` goes away, and `fill_columns` takes two halves instead of a row. I still need to check whether anything else uses `LatticeRow`'s old `octave` and `cell` fields or calls `fill_columns`, and whether per-thread storage for `LatticeRow` relies on its previous layout. The size of the term arrays is unchanged: two times four corners rather than eight.

A test should compare full fields against reference outputs from the current code for several octaves and for periods both below and at or above 256. That covers the masked wrap and the degenerate period. It should include rows that span many consecutive cells, and it should interleave octaves on one thread so stale halves from another octave are rejected. Exact float equality is the bar here.